The run (series) counter knows nothing about match rules or a shot clock. Points can't be refused when they would break a rule. Nothing outside the run learns when the lap timer restarts or the stopwatch pauses or resumes. Match-rule logic and a shot clock need to react to these events and veto points. A run with nothing attached must behave exactly as today.

Today TSerie handles points and its stopwatch entirely by itself. AddCharValue laps the chrono and then appends a digit. AddValue1 laps and then adds one. LapChrono, SetZeroChrono, Reset and setEnabledChrono each reset the lap at their own point in the code. setPausedChrono starts or stops the timer. Nothing outside can intervene or observe any of this. Subclassing or adding signals is possible, but TSerie is a plain class here. Optional std::function members are lighter, and they leave existing callers untouched when unset.

The veto has to run before LapChrono. A refused key then changes nothing, not even the lap. It receives the prospective total: fPoints*10 plus the digit for a typed digit, fPoints+1 for the plus-one, computed in qint64 so it cannot overflow. Non-digit characters skip the check. The lap-restart callback fires at each chrono.reset() site. setEnabledChrono reports paused and a lap restart. Tests should cover a refused digit leaving points and lap untouched, callbacks firing on lap, zero and reset, and unset hooks giving unchanged behaviour.